The web page's engine can only return the text or HTML report, so the page cannot get at the figures themselves (headings, rows, old and new values, changes) to build its own view. Its output also sits in engine-held storage until the next run, which ties the page to one run at a time. The page should get the report's figures in a form it can read, and it should own whatever each call returns.

Right now zebRun keeps each stream's bytes in a static Captured array that the next run frees, and the page reads them through zebOutput and zebOutputSize. That is hidden shared state, and a second kind of call would make it worse: a figures run would overwrite the report run's buffers. So I'll have each call fill a caller-owned ZebOutput with two malloc'd buffers and their sizes. The page frees them with free(), and the engine keeps nothing between calls. zebRun takes that output pointer, and the engine test has to copy the two buffers into strings and free them itself.

For figures I'll add zebFigures with the same argument convention. It calls runZebFigures and writes one JSON object in UTF-8 to standard output, leaving standard error empty. That is simpler than shipping another struct layout across the boundary. Several cases need care. After the usage screen there are no figures, so the amount becomes null. Non-finite values become null because JSON has no infinity. Strings need their quotes, backslashes and control characters escaped. Numbers use %.17g so a double, and the float it holds, round-trip exactly. Tests should pin ownership and that the figures JSON matches the text report's rows.